When a recovered movie can't be written in full, the tool always says "the disk is full", even when the real cause is the file hitting a size limit such as FAT32's 4 GiB. Users are then misled into freeing space that won't help. The message should name the actual cause.

Today the Windows `lastErrorWasNoRoom` returns a single bool. It is true for ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_DISK_QUOTA_EXCEEDED. `File::noteFailedWrite` uses it to set `outOfRoom`, and the recovery report then prints "the disk is full". The POSIX side does the same thing but also counts EFBIG as no room, so a file that reaches its size limit gets reported as a full disk.

I'll replace the bool with a three-way answer (none, disk full, file too large) on both platforms. The file keeps the reason, and the report picks its wording from it. On Windows the three disk codes stay "disk full", and ERROR_FILE_TOO_LARGE becomes "file too large". The POSIX version takes the descriptor so it can ask fstatvfs for free blocks, which covers FUSE drivers that report a full disk with some other error. Windows has no use for the fd, so its parameter stays unnamed. The header declaration, the File member, its move operations and the call site in runRecovery all have to follow the new type. Tests should pin down each error code's mapping and both report sentences for the too-large case.